The sprite benchmark today reports only the engine's own sprites per second: ten thousand 32x32 sprites a frame, drawn through DrawSprite and the sprite batch on the OpenGL back end. That figure means little on its own. It also measures only how fast commands are queued, because nothing waits for the GPU to finish a frame. We want the benchmark to draw the same frame through SDL2's own OpenGL renderer, with batching on, as a reference. Both figures should count completed drawing. The run should end by reporting how the two compare, so we can tell whether the engine keeps up with plain SDL2.

Right now TenThousandSprites sets a depth, calls DrawSprite ten thousand times with rects at (i*37)%992 and (i*53)%736, calls EndFrame, and reports sprites/s as a rate. Nothing blocks on the GPU. The iteration time can therefore be just how long the driver takes to accept commands. That flatters any renderer that queues deep, and it makes a comparison between two renderers meaningless. So the first fix is to call glFinish after each frame. The engine's context should be current after its Present, so a bare glFinish right after EndFrame should cover it. It is worth checking that EndFrame really leaves that context current.

For the reference, the obvious candidate is SDL_Renderer, because SDL is already in the build. I'll look up the "opengl" driver by name through SDL_GetRenderDriverInfo and not take SDL's default, which could be software or a different GL backend. The comparison only holds if both sides are GL. Naming a driver disables SDL's batching unless SDL_HINT_RENDER_BATCHING is set, and an unbatched reference would be a straw man. So the hint goes to "1" before the renderer is created.

The reference also needs the same pixels and the same geometry. I'll pull the texel generation out of SpriteImage into its own function. The DDS file is then built from those texels, and the SDL texture is uploaded from them as ARGB8888 with blend mode set. That way both sides draw the same alpha-blended content with its transparent border. The placement moves into one shared function as well. It is parameterised on FrameWidth and FrameHeight (1024x768) minus 32, which gives the same 992 and 736 bounds as before. The SDL window gets the same size. The reference also presents and then calls glFinish, relying on its own context being current after SDL_RenderPresent.

Edge cases come next. The opengl driver may be missing, or the window, renderer or texture may fail to create. In any of those cases the benchmark should call SkipWithError and not crash. The object holding the reference resources has to tolerate null members and destroy only what it created. It should not be copyable, so nothing gets destroyed twice. The engine and SDL each own a GL context, and the reference's window is created while the engine is running. After the reference finishes I should check that switching contexts doesn't break later engine benchmarks. I'd guess each side makes its own context current when it draws, but that needs a look.

The ratio comes last. The benchmark library doesn't compare runs with each other, so I'll subclass ConsoleReporter. It records GetAdjustedRealTime for each successful iteration run, keyed by function name, and passes everything on to the normal console output. main then prints reference time divided by engine time, with "at least 1.0" as the goal. It prints only when both runs exist and the engine time is positive. That keeps a filtered run or a skipped reference from printing nonsense. Supporting this means RunBenchmarks in the shared harness has to take an optional reporter and pass it to RunSpecifiedBenchmarks. The default stays null, so the other benchmark programs are unaffected.

There's nothing to unit-test here; this is a measurement tool. What I'll verify by hand is that both benchmarks run, that the SDL one skips cleanly when the GL driver is missing, and that the ratio line shows up only when both runs completed.